When no field password is stored, the default is the time of day at startup in HHmmss form, so anyone who knows roughly when the FCS started can guess it. A fresh field needs a proper random password that is kept across runs. Separately, period lengths edited by hand beyond 59:59 (or below zero) are shown and saved wrong by the configuration dialog, so they should be kept within what the dialog can show.

Today PreferencesStore::load takes a QTime and uses timeOfDay.toString("HHmmss") as the readText default for "Password". That default depends only on the start time, so it is easy to predict. I want load to drop the QTime and take an optional std::function<QString()> that makes the password. If the parameter is empty, it falls back to a random generator, probably FieldPassword::Generate. I only call it when the store has no "Password" key. The password is saved at exit, so the first one made is kept as the field's password, and later runs must not make a new one. A plain default argument to readText would not work, because then a password would be made on every load. Tests pass a fixed lambda, and they should check two things: an empty store gets that value, and a stored password wins over a different generator.

The autonomous, teleop and warn-end lengths also get clamped to 0 through 59*60+59 after the version-2.1 fix-up. I put that limit in the header so the app can log when a stored value was clamped. The caller in Initialise needs to stop passing startTime.time().